Popup menus can't tell a dismissed menu from a choice of an item whose id is 0. Today the presenter returns 0 both when the user presses Escape, clicks outside or the popup is otherwise closed, and when they pick an item with id 0. The window then sends no command for 0, so such an item can never be chosen. Menus should report "nothing chosen" separately from any item id, 0 included. A real choice of 0 should reach the control that showed the menu exactly once, and a dismissal should still send nothing.

Right now `OpenMenu` keeps `chosen` as a plain `int32_t` that starts at 0. Every dismissal path calls `close(0)`: `pointerDownOutside`, `dismissed`, and the Escape key in `keyPress`. `run` also returns 0 when the surface isn't ready or `window.show` fails. `PopupMenu::present` hands that value straight up. `Winwrapper::trackMenu` then only issues `command(chosen)` when it is non-zero. So 0 acts as a sentinel, and any menu item with id 0 is indistinguishable from "no choice".

I could pick another sentinel, such as -1. But ids are arbitrary `int32_t` values supplied by callers, so any reserved value would bring the same bug back for some other id. The honest fix is to make absence explicit. `IPopupPresenter::present` returns `std::optional<int32_t>`, and its comment now says the id may be any value, 0 included, with nothing on dismissal. Inside `OpenMenu`, `chosen` becomes an optional that starts empty. `close(id)` stays for real choices and is still what `choose` calls. A new `dismiss()` clears `open` and resets `chosen`. Escape, pointer-down-outside and `dismissed` all go through `dismiss()`, and the early exits in `run` return `std::nullopt`.

Edge cases: if the modal loop ends without any choice being made, the empty initial value already means "dismissed". `choose` still checks `model.choosable(index)` before closing, so disabled items or separators can't produce an id. One thing needs a look: `dismiss` resets `chosen`. If a choice and a later dismissal event could both arrive before the loop exits, the dismissal would win. Since `open` becomes false on the first one, the loop should stop, but it's worth confirming.

Every implementer and caller of the interface has to follow. `Winwrapper::trackMenu` becomes "if present returned a value, `command(*chosen)`". The `ScriptedPresenter` in the root tests needs the new signature, with an optional `choice` that defaults to empty. A second scripted presenter for editor tests can map a negative choice to dismissal. Any other presenters in the project probably need the same update, and I should search for them.

The test should feed the presenter 7, 0 and nothing, in turn, for the same control. It should then expect exactly `menuCommand(7)` and `menuCommand(0)` in the log, with nothing for the dismissed case. That pins down both that 0 is now deliverable and that dismissal still sends no command. The existing checks on coordinates and `isMenuOpenFor` stay in place.